The formatting in this stream-reading code, and in the related tool and test files, has drifted from the project's formatter rules. Access specifiers sit at the wrong indent, and some long calls and comment columns are wrapped or aligned differently from what the formatter produces. The code should be brought in line so a formatter run leaves no diff and reviews stay focused on real changes.

Right now the access specifiers in TComponentReader are flush with the class keyword. The formatter configuration probably wants them indented two spaces, and TreeMaker in the tests has them flush as well. The EReadError throw in ReadComponentStream also wraps its Format arguments under the opening parenthesis. The formatter instead breaks after `throw EReadError(` and keeps the whole Format call on one continuation line. None of this changes behaviour. The message text, the `object` fallback to root->Name() when ObjectName is empty and root is set, and the PropPath dot logic all stay exactly as they are.

I'm taking the formatter's output as-is rather than hand-tuning a style. Hand edits would just drift again on the next run. The same pass reflows the ToolError concatenation, the file-date Exception, and the test tables and trailing comments elsewhere. No new test is needed. The existing suites, including the error-message checks, should pass unchanged, and that shows the reformatting altered no behaviour.